When a USB stick menu is created, the preflight check does not look at the filename configured in the editor options for the menu interface program. A name that cannot be used passes the check unnoticed. Creation then fails part-way, or produces a stick whose menu does not start. The preflight list should report an unusable filename on its own line, together with the other problems, so the user can fix it before anything is written. For USB projects, this line should come before the StickGuard setup message.

For a USB project with autorun and PortavoLink co-operation, PreflightCreateMenu reports only that the StickGuard setup program is missing. It does not consult the editor options. So a bad USBStickExeFileName, the value from the options that names the menu interface program, reaches creation unchecked. I want the preflight to read that option for USB projects and add a problem line of the form "The filename (NAME) of the menu interface program is not valid.", placed ahead of the StickGuard line. That order puts the problem with the menu program itself before the problems with sibling products. I am putting this in the preflight, not in the creation step, because the preflight already collects every problem as one line each, and users expect one complete list rather than one failure at a time.

The message probably needs a short explanation after it of what a valid name looks like, so the test should match only the fixed first sentence with HasSubstr rather than the full text. The existing test also mixes the checks for paths that lead out of the destination with the USB rules. I am narrowing it to the USB rules, so that the extra option setup does not affect the destination assertions. The checks for the background sound CD folder, the hover sound folder and links leading out of the destination still need coverage, probably in a test of their own. I need to confirm they are not simply dropped.

The test sets Options().USBStickExeFileName to "MYMENU.EXE" and expects both lines, in that order. Because Options() is shared state like Siblings(), the fixture has to reset it between tests, or the value will leak into later tests. I also need to settle what happens with an empty name and with the default name, so that ordinary projects do not pick up a spurious problem. I should check that the check runs only for USB projects.